The simulated Ethernet controller scenario for loading the driver turns down every `--fault device:...` option with a failure saying the controller offers no device faults. That leaves no way to see how the driver behaves when a device DMA, interrupt or register read goes wrong. The wanted outcome is for the load scenario to accept such faults, inject them into the controller and report them, and to refuse malformed ones with a message that lists the accepted forms.

At present eth_load makes the board, then calls tools::no_device_faults before it builds the EthController. That function logs a check failure for each device fault text and returns false if any exist, so the scenario cannot run under any device fault. The same guard sits in the link, wake and oids scenarios, so they all get the same treatment. Each one has to create the controller first and then hand the fault plan both the context and the nic, because the faults must be armed on nic.faults(). If the plan is not valid, the scenario returns false, the same way it did before.

The shared helper parses dma:WAY[:NTH], irq:VECTOR[:NTH] and ones:REGISTER[:NTH]. NTH defaults to 1 and cannot be 0. WAY is at most 1, VECTOR is below 32, and REGISTER is below the size of the register space. Each injected fault is announced in the transcript. Error lines the driver writes after a fault has acted should count as expected, not as failures. Tests should cover a bad kind, an out-of-range argument and an nth of zero, and confirm that each of these is refused with the list of forms. They should also confirm that a valid fault loads and prints "fault injected".